The module's emoji resources cover only au's pictographs. docomo and SoftBank messages also carry pictographs, and there is nothing that checks their code tables, pictures or generated code rows against the pictograph data. Without that, a stale build or a mistyped row would go unnoticed. I want each carrier's code table, every one of its pictures and its code rows verified against its data file, just as au's are. I also want the shared picture cache to never get two files whose names differ only in letter case, since Windows would treat them as the same file.

Today the test reads data/au-emoji.tsv through ReadData. ReadData builds a column-name-to-index map from the header and pulls out four fixed fields per row. The au tables are then compared with that data and with the committed CSV files. EveryNumberHasOneValidPicture checks each au picture inline: it must match its committed GIF, be GIF89a, be 16 high, be 16 or 15 wide, have a transparent colour inside the palette, and have at least 8 drawn pixels. docomo and SoftBank pictographs get no checks at all.

I start with the reader. Each carrier's TSV has different columns: SoftBank adds webcode, and docomo and SoftBank have pua. A fixed four-field struct won't fit them, so I turn the reader into a general ReadTsv that returns every row as a column-name-to-value map. ReadData stays as a thin wrapper so the existing au tests keep working unchanged. The picture checks move into ExpectValidPicture so that all three carriers share one definition of a valid picture. While moving them I make the width exactly 16. Any au picture that is 15 wide would now fail, so the au GIFs need a look.

For the carriers, I describe each one in a small table instead of copying the test body. An entry holds the data file, the cache-name prefix ("d" or "s"), the resource name, the expected row count (252 and 471), and a predicate for the valid Shift_JIS code range. SoftBank's range has three separate blocks, which is why I use a predicate rather than a single bound. The table test rebuilds each CSV from the data:

- It skips rows whose sjis field is not four hex digits. Three SoftBank Sky rows have only an escape form.
- It expects "prefix+number,name,code" lines ending in CR LF, with no bare LF.
- It compares the name after conversion from code page 932.

One edge case matters here. Code page 932 reads the Shift_JIS wave dash as a full-width tilde, so I replace U+301C with U+FF5E in the expected name before comparing. Otherwise the test would report a difference that is not real.

The picture test sends every carrier's pictures, looked up as "EMOJI" + prefix + number, through the same validity check. Pictures include the three SoftBank rows that have no code, which is why the total is 641 + 252 + 474 rather than 471. All carriers share one cache folder and Windows ignores case, so I lower-case each file name and insert it into a set seeded with the au names. A failed insert means a collision. Checking the final set size also confirms that no row was silently dropped.

The generated headers docomo_unicode_table.h and softbank_unicode_table.h hold the code rows the plug-in converts with. The code-row test compares kDocomoEmoji and kSoftbankEmoji with the data entry by entry:

- number, sjis and pua for both carriers, plus webcode for SoftBank;
- a SoftBank sjis of 0 for the Sky rows that have no code;
- a single spot check that the first webcode is 'G' and '!' packed high to low, so a byte-order mistake in the generator shows up.

Outside this test, several things still need to exist: the two carrier CSVs and GIFs as resources, the generated headers, and probably the build rules that produce them. SplitCsvLine and StringList come from jtext/csv_column.h, so I include that header, along with algorithm and cctype for the count and tolower calls.